Two kinds of hostile page still get past the engine's bounds. A frame that never ends, sent gzip-compressed, is charged only for the few bytes its socket carries. Meanwhile the web process grows toward hundreds of megabytes of layout. A script that allocates without end grows the shared web process until WebKit's own bound stops it, at a gigabyte, and by then the whole machine has felt it.

What I want:
- A compressed document is charged for what it decodes to.
- The shared web process is ended far sooner, with its pages failing as ended and loading again when shown.
- A web process that stays bloated after a page goes is ended too.
- The limit can be set with `setWebProcessLimit`.

Today `add` and `remove` only insert into and erase from `owners_`. `networkReceived` reports what the network process's sockets have received. `webProcessMemory` reads each web process's statm inline as it walks the process tree. Nothing watches the web process's memory while pages live. The runaway-load look only starts when a page goes away, and the only hard memory bound is WebKit's own, set by `kMemoryLimitMB`, which acts at a gigabyte.

The compressed case slips through because the socket count is taken before decoding. Decoding happens in the network process, so I also charge its resident growth as decoded bytes. `networkReceived` becomes the socket count plus the summed growth. I keep the socket counting as a `TcpReceiveMeter` member, `received_`. Next to it sits a `DecodedGrowth` record holding the pid, the last resident size and the running total. The pid is there so that a network process that ends and is replaced starts a fresh baseline instead of counting a drop or a jump as growth. Reading one process's memory is then needed in two places, so I factor out `residentMemory(pid)`. It returns 0 for a bad pid or an unreadable file, and `webProcessMemory` uses it too.

For the allocating script, I poll memory from a GLib timeout, `memoryWatch_`, rather than waiting for WebKit. The timeout runs while any engine is alive: `add` starts it and `remove` stops it with the last owner. `lookAtMemory` ends the web process past `webProcessLimit`. In `remove` I also compare against `settledMemory`, two thirds of the limit, because what a page's script took stays with the process after the page goes. Hooking this into the runaway-load look instead would react only after a page leaves, which is too late for a page that is still showing. `webProcessLimit` has no default in `State`, so I still need to check that it is initialised from `kWebProcessLimit` before any look.

The exiting case needs care. The application's singletons destroy their engines after main returns. An engine going away then must not start watches, keep pages, or make spares on a loop that is shutting down. That is why I add `exiting()` and an `endOfRun` path to set it. I also need to expose `setWebProcessLimit` and `webProcessMemoryForTesting` on the engine.

Tests should pin down several things:
- An endless gzip frame, served with a type the server's library will not recompress, stops with `kTooLarge` at the byte bound, long before growth or memory would stop it.
- The pages after it still load.
- A memory hog fails with `kProcessEnded` soon after crossing the limit.
- The web process memory reported afterwards is back under the limit.